When sends go unanswered, or when a pane's start gets cut, the right pane stops lining up with the left. Levelling today compares the lengths of the two panes' text, so each unanswered send leaves the right pane a fraction of a line short. Any cut from a pane's start throws the comparison off as well. Answers should start beside the send they belong to, however long a session runs and however often the panes are trimmed.

Right now each pane only knows lineCount(wrapWidth), which counts the text it holds at the moment, and m_counter resets on every cutFront. The renderer's levelRightPane divides the left length minus the right length by levelDivisor and rounds half to even. That falls behind with each unanswered send, and once the panes are cut it compares two different windows. To level by lines I need a per-pane count that keeps growing across cuts. So I add a second LineCounter, m_levelCounter, which drops the cut bytes through dropFront instead of resetting. I add m_linesCounted for padding lines that the renderer counts but never writes. levelLineCount adds the two together, and linesCut reports the lines dropped plus the lines counted. I keep a separate counter rather than changing m_counter, because lineCount still has to describe the text as it stands.

Edits and removeLast have to invalidate the level counter from pos. setText resets both counters and zeroes m_linesCounted, which starts the count afresh. A test should append random text with long unbroken runs, make edits near the end, and cut at random points. It should then check levelLineCount against a reference count of everything given, and check lineCount against the current text. The level count minus linesCut and lineCount should be within one, since a cut can fall inside a line. It should also check countAsCut and that setText resets everything.